The exchange-buffer register layout, covering each buffer's address and the control value it holds when operational, is hand-coded in two places: the required configuration records and the card model. The record table also hard-codes its size as 23. If these copies drift apart, the simulated card and its expected configuration stop agreeing. The layout should be defined once and used by both, with no change in behaviour.

Right now this file keeps its own constexpr xb_control and xb_address. xb_control masks a request id to six bits, sets bit 1, and repeats the id at shifts 3, 9, 15 and 21. xb_address puts instances below 8 at 0x5404 plus 0x400 per instance and the rest at 0x19804 plus 0x400 per instance. The required table is a fixed 23 entries: seven fixed records followed by sixteen buffer records. Each buffer record gets xb_control(i / 8), so the first eight buffers carry request id 0 and the next eight carry id 1. The card model has non-constexpr copies of the same two helpers. That duplication is the real problem, so I'm moving both helpers into a shared header along with the buffer count.

Instead of exporting xb_control and repeating the i / 8 grouping in every caller, I'd rather the shared header expose a per-instance operational value. That puts the grouping rule in one place too. The array length then becomes seven plus the shared count, so the table can't get out of step if the count changes. Records 0 to 6 stay exactly as they are. The card model needs its local copies removed so it includes the same header. A test should check that every buffer record's address and value is identical to what the old formulas produced, including both sides of the instance-8 address boundary and the request-id change between buffers 7 and 8.